When a staging buffer can be backed by huge pages, prepare_for_fill still populates the whole range up front after advising it. That makes large staging slower than it needs to be. Huge-page buffers should be advised and left unpopulated. Buffers that cannot take huge pages should still be populated in one call.

Today prepare_for_fill rounds the buffer inward to 2 MiB boundaries. If free huge blocks cover that span, it calls madvise with MADV_HUGEPAGE. Either way it then falls through to the small-page path, which populates the whole range ahead of time. With huge pages that prefault is counterproductive. If the read itself faults each huge page in, the kernel clears the page just before the data lands, while it is still in cache. Populating first clears every page long before it is written, and the staging gets slower. So I'll fold the madvise call into the condition and return early only when it actually returns 0. A refused advice, a range too small to contain a whole huge page, or too few free blocks still reach the populate path.

The header comment needs to say populating happens "otherwise", not in addition. The test must change so a huge-advised mapping is expected not to be resident. It should also check that a 1 MiB buffer is never advised and is fully populated.